The ROM-wide report panels, both the MDB tools and the PLM index tools, place their buttons, descriptions and option checkboxes at fixed pixel widths. On desktops with larger or different fonts, captions such as "Export Room Details", "Show All Indexes" or "Append"/"New" are clipped, and neighbouring controls can overlap. The layout should keep its designed positions and minimum sizes. Each control should still grow to fit its text, and the next column should move right to match, so every caption stays readable at any font size.

Today every control in these two frames gets a hard-coded geometry. In both frames, the Button helper sets a fixed width and a height of 22: 118 for cmdScanRooms and MakeMDB, and 84 for FindIndex[0]. The Description helper sets a fixed 30-pixel-high box, and its x of 130 assumes the button column ends near 124. OptionPair places two checkboxes 52 pixels apart at width 50. The PLM frame does the same: the "$" label sits at 94, IndexSearch at 104 with width 36, and the option pair at 146. All of this only works when the desktop font measures text the way it did at design time.

The cause is simple. Nothing consults sizeHint, so a wider font truncates captions instead of growing the widget, and the hard-coded x offsets of later controls cannot react either. I want a small helper that sets geometry at the designed x, y and height. Its width should be the larger of the designed minimum and the widget's sizeHint width, and it should return the right edge so the caller can chain the next control off it. A real QLayout would also solve this. But these frames are built with absolute coordinates throughout, and switching to layouts would change the look and the designed spacing. Keeping absolute placement with a floor on width is the least disruptive route.

The helpers therefore stop taking coordinates. Button and Description just create the widget, and placement happens at the call site. OptionPair keeps its x and y parameters but advances x after each box, using the fitted width plus a small gap, instead of a fixed 52 stride. In the MDB frame the two buttons form a column, so I take the max of 118 and both buttons' hint widths. That lets the buttons share one width and lets both descriptions start at the same column edge. In the PLM frame the first row chains left to right: the Find Index button, then "$", then IndexSearch, then the option pair. The second row's column comes from the fitted "Show All Indexes" width, and both the description and the "Results in Log" box align to it. That box can now go through Description, since it was just a boxed label anyway. I also nudge the option pair's y from 80 to 82 and the results box from 82 to 84 to leave a little more room below the 30-pixel descriptions.

IndexSearch needs special care. A QLineEdit's sizeHint is not tied to its content, so I size it from its own monospace font metrics. I use the advance of "000" plus some padding for the frame, with a floor of 36. It must measure after setFont, or the metrics would belong to the default font.

Edge cases follow from this. Descriptions contain embedded newlines, and their sizeHint width follows the longest line while the height stays fixed at 30. Larger fonts could still clip vertically, but that is outside the horizontal fix. The frames themselves have fixed sizes set elsewhere, and widened content could run past their right edge. Someone should check whether the ROMFrame sizes need the same treatment. I also need std::max with an initializer list, which means including algorithm.

For tests, I would construct the frames under a font large enough to force growth. Then I would assert that each button's width is at least its sizeHint width and that no sibling rectangles overlap horizontally on a row. I would also check that at the default font the designed minimum widths of 118, 84, 112 and 50 still hold. Finally, the object names such as FindMDBOption(0) and FindIndex(1) must stay unchanged, since other code probably looks them up.